The public linear-algebra header in namespace opm spells its functions and the fields of its result struct in camelCase: leastSquares, compactSvd, compactSvdSolve, choleskyFactor, choleskyInverse, luSolve, vandermondeSolve, and LeastSquaresSolution's singularValues and residualSumOfSquares. The C interface and, it seems, other parts of the library use snake_case. Callers now have to remember two styles. These names should follow snake_case too (least_squares, compact_svd, compact_svd_solve, cholesky_factor, cholesky_inverse, lu_solve, vandermonde_solve, singular_values, residual_sum_of_squares). Behaviour, signatures and the type names CompactSvd and LeastSquaresSolution stay exactly as they are.

Right now the header declares seven free functions and one result struct with camelCase member names. LeastSquaresSolution has solution, singularValues, rank, residualSumOfSquares and converged. The functions are leastSquares, compactSvd, compactSvdSolve, choleskyFactor, choleskyInverse, luSolve and vandermondeSolve. Every one is exported through OPM_API. The C wrappers already use snake_case, for example opm_least_squares and opm_compact_svd_solve, and the C parameter for the singular values is already called singular_values. So the C++ side is the odd one out, and someone moving between the two layers has to translate names in their head.

I'm making this a pure rename. It changes no semantics. Each function keeps its parameters, defaults and return type: tolerance = 0.0 on the least-squares call, cutoff = 0.0 on the SVD solve, MatrixView and Span<const double> arguments. The struct fields keep their types and defaults, with rank = 0 and converged = false. Type names such as LeastSquaresSolution, CompactSvd, DenseMatrix and MatrixView stay in PascalCase, so the convention I'm moving to is probably snake_case for functions and data members and PascalCase for types. The single-word fields (solution, rank, converged, and u, w, v on CompactSvd) need no change.

I could keep the old names as deprecated inline forwarders beside the new ones. That would soften the break for outside callers. But this header is a young, modern layer that sits next to the C interface and its compatibility tests, and forwarders would leave both spellings in the API indefinitely, which is the very inconsistency I want gone. A struct field can't be aliased cleanly anyway. I'll do the clean rename and update every caller in the same step.

The doc comments need care, because some of them name functions. The comment on the SVD solve says "from a factorisation made by compactSvd", and that must become compact_svd. I'll realign the trailing field comments in the struct so the longer names still line up. I won't change the wording of the existing comments.

Outside the header, the C implementation file calls each opm:: function and reads solution.singularValues and solution.residualSumOfSquares, so it needs the new spellings. The public C header mentions opm::leastSquares, opm::compactSvd and the rest in its comments, and those should track the rename even though no C symbol changes. The equivalence test calls all seven functions and reads both renamed fields, so it has to follow. One call there gets long enough that it needs rewrapping. The same test also calls polynomialRoots and the other polynomial functions. That suggests the polynomial header is being renamed in the same pass, which still needs a look. Any other in-repo callers, such as examples, docs or bindings, should be found by searching for the old identifiers. The definitions in the implementation file must be renamed to match, or the link will fail.

For testing, the existing equivalence test is the right guard. It checks bit-identical results between the compatibility layer, the renamed modern functions and the C interface, including ExpectSameBits on the singular values and the rank count against the threshold. If it compiles and passes unchanged apart from the names, the behaviour is identical. A clean build with no references left to the camelCase names confirms that nothing still uses the old spelling.